When an agent is busy and the controller decides to hold the system awake, the panel header says "Awake" and the tray eye opens, even if every inhibition service has refused the request. The user is told the machine is being kept awake when it is not. The header and the tray should show that nothing is holding, and why, for as long as every service refuses. They should go back to "Awake" once a service grants the hold.

Today the mood helper checks only `decision.isHolding` and the agent rows, so a decision to hold reads as awake whatever the inhibitor answered. The controller already logs a refusal and records it in the state file, but the interface has nothing to ask. I'll have the controller report where the hold stands: asking, held or refused. It will signal changes through `holdStandingChanged`, and the panel header and the mood function will read it. Hanging this off `isHolding` would be wrong, because the decision itself is still correct. The services are what failed, and a fresh `evaluate()` may ask them again. While the request is still pending ("asking"), the header keeps saying "Awake" with its usual subtitle, since a grant is likely. Only a refusal from every service changes it. The title becomes "Not holding", the subtitle becomes "The system refused to stay awake" in amber, and the eye is shown resting.

The panel test pins down the whole cycle using an inhibitor that answers later and fails. The header says "Awake" and "1 agent working" while asking. After the answer comes, it shows the refused title, subtitle and resting mood. After `fails` is cleared, `evaluate()` is called and the answer is released, the hold stands as held and the header is back to "Awake". The tray's tooltip and accessibility label need the same refused wording, and the state file's inhibitor line changes to a "none  refused:" / "none  asking for" form. I'll update those tests too.